Several stage test files each keep their own private copy of the same sentence builder, `analysed(text, codes)`: it cuts a text into words and builds the combination rows. The copies should become one shared test helper. The synthesis driver tests already use the name `analysed` for something else: a single fully analysed word with code, id and tags. They also have a `boyReadsBook` fixture. Once the shared helper exists, these local names become confusing or clash. The driver tests need distinct names so every test file builds and reads clearly, with no change to what any test checks.

Right now the synthesis driver test file defines `analysed(english, code, id, tags)`. It returns a single `TSoz` built by `synthWord`, with its first reading filled in. It also defines `boyReadsBook()`, which puts three such words into one clause, sets the final mark to "." and gives "book" an article of 1. Four tests build on that fixture: the Azerbaijani word order, a reading whose meanings fail, variants shown or hidden, and suffixes with articles 1 and 2.

The cause is the move of the sentence-level `analysed(text, codes)` into the common test support code. That code returns `sentenceFrom` plus `BirleshmeMassivleriniQur`. Its declaration sits in the shared test header, so any test file that includes the header sees a free function called `analysed` that returns a `TCumle_2`. The driver's `analysed` returns a `TSoz`. The two would only be told apart by argument count and types. At best that confuses a reader, and it breaks outright if the test sources are ever compiled together or someone adds a default argument. `boyReadsBook` gets the same treatment, because a generic fixture name like that could easily appear in another synthesis test too. That last point is a guess, and I still need to check the other synthesis tests to be sure.

I could wrap the driver helpers in their own namespace or mark them internal. Renaming them to say they belong to the driver tests is simpler, and it stays unambiguous at every call site, whatever the helpers' linkage turns out to be. It also frees the plain name `analysed` for the shared sentence builder that the syntax, fixed-expression, compression and clause tests now call. The new names should mark the driver scope clearly. The default `tags = {}` argument stays, so the "book" word still gets no tags.

Alongside this, each of those other test files drops its local copy of `analysed`. The shared header gets the declaration, documented as the same sentence with its combination rows built. The shared source gets the definition, plus whatever include supplies `BirleshmeMassivleriniQur`, which is probably the translation-unit header. The production-side cleanup that moves reading accessors into a common header is separate. It shouldn't affect these tests, but I'll rebuild everything to confirm.

No test expectation changes. The driver tests should still produce "oğlan kitab oxu". With variants on they should give "oğlan kitab oxu (öyrən)". When the object's `DestIndeksi` is 9, the failing reading should still let the rest through. The tests that now use the shared `analysed` must keep their current results, which shows that the one definition behaves exactly like the copies did.